The command-line tool's output name can already be a pipe, a device or a folder. The tool only checks that the output isn't the archive itself. It should refuse such a name with a clear message saying what the path actually is, and write nothing. Today the result would replace that object rather than be written into it.

In CliArgs::parse, unless a report is requested, the only check on args.output is namesSameFile against the archive. The comment there says the result is renamed over its target. So if the name points at a FIFO, a character device or a directory, the rename would swap that object out for the plan file. The user probably meant to stream into a pipe or made a typo, and would lose that object without noticing. I want to classify the target first, following links so a link to a regular file still passes. I will accept only a missing path or a regular file. Anything else fails with MetrolaError, naming the kind through SafeFile::kindText, and the message states that nothing was written.

This check runs before the same-file check and is skipped in report mode, just like that check. It raises MetrolaError rather than usageError, because the name is well formed and the problem is the thing it points to. Tests should show that a FIFO, a directory and a link to a directory are refused with their kind named, and that a missing name and an existing regular file are accepted.